Speller::bestCorrection has grown into one very long function. It builds the misspelling's neighbours (dropped, swapped, wrong and extra letters, a missing apostrophe), then the doubled and undoubled letters, then the two-words-run-together readings, and then picks a winner, all inline. That makes it hard to read, review and change one kind of slip without disturbing the others. The wanted result is the same correction for every word, with each kind of slip and the final choice readable on its own, in line with the other oversized functions now being broken up.

Right now bestCorrection turns the lowered word into a std::string and fills a map from candidate word to a cost and a "two words" flag. An offer lambda keeps the lower cost when a candidate comes up twice. The function then runs four loops: deletion, adjacent swap (skipped when the two letters are equal), substitution over a to z, and insertion over a to z. The insertion loop also tries an apostrophe at every position after the first, at cost 0.5. The first letter costs an extra 0.5. After that comes a doublings pass, one step at 0.5 and two steps at 1.0 as long as the two-step form is not the original word. Then comes the split pass, where each short part has to be at least three letters, "a", "i", or a two-letter prose stop word. Last, a scan finds the cheapest candidate and keeps it only if it is the only one at that cost, is not a split, and is within maxCost. Nothing is wrong with what it does. The problem is that it is long and every concern shares one scope.

I plan to move each phase into a free function in an anonymous namespace: offerOneSlipAway, offerDoublings, offerRunTogetherWords and clearWinner. The map type gets an alias, Candidates, so the caller and clearWinner agree on it. I make the generator functions templates over the predicate and the offer callable. That way the existing lambdas pass in unchanged, with no std::function overhead in loops that call isWord roughly 26 times per position. The other option was private member functions on Speller, but that would put helper signatures in the header for something that only this file uses. Free functions also make it obvious that the phases touch no Speller state except what they are handed.

The offer lambda stays in bestCorrection, because it captures the local map. clearWinner takes the map by const reference and returns a pointer into it. That pointer is valid only while candidates is alive, which covers the point where the caller copies it into result. For the split check I pass known as a small wrapping lambda instead of the name directly. known is probably a member or an overload set, and a template parameter can't deduce from that cleanly. isWord gets passed as it is, like before, so I should check that it really is a local callable at that point.

The behaviour has to be copied exactly. That includes the order the generators run in, which decides nothing because offer keeps the minimum, the equal-letter skip for swaps, the rule that the apostrophe is never inserted at position 0, the twice != l guard, and clearWinner's tie rule. A tie at the best cost means no answer, so adding a helper must not quietly turn a tie into "take the first". clearWinner starts best at maxCost + 1 and still checks best <= maxCost, so maxCost has to be visible where the namespace sits. The part lambda keeps calling TextWords::proseStopWords() for two-letter parts.

Outside this code, the capitalisation of the result and the caching around it stay where they are. Nothing in the header changes.

Tests should hold the current outputs steady across the boundary cases. "doesnt" should get its apostrophe back. "tommorow" needs two doublings. "alot" must give no proposal, because the split is cheapest. Also pin down a word whose two cheapest candidates cost the same, which must give no proposal. Check that a first-letter slip gets the extra cost, that "occured" is not read as "occur ed", and that a capitalised input comes back capitalised. If there are existing speller tests, they should pass untouched, and that is the main evidence this is only a restructuring.